The options dialog shows the working folder only as it was when the dialog first opened. If the saved settings change while the user is back in the main window, returning to the dialog still shows the old folder. The dialog should re-read the saved working folder each time it is reactivated, so the user never validates a stale value.

In the test `optionsThenValidationSavesTheSettingsLine`, the dialog opens with no saved settings, writes the default line once, and the user then picks "work" in the `TmpDir` list, which updates the `TempName` label. Nothing covers what happens when the stored settings change behind the dialog. The symptom suggests the dialog loads the working folder only on first show. It should reload it whenever it becomes active again, not on every paint or list click. Reading on activation catches edits made from the main window and leaves the user's own selections alone while the dialog has focus. The dialog code that does this still needs a look.

The test should put a new settings line through `putSettings` with "c:\other" as the working folder. It then activates the main window, reactivates the dialog, and waits for `TempName` to read "c:\other". Because the list now starts from that reloaded folder, navigation restarts from "c:\" before choosing "work". The later check that validation saves the expected line then still holds.